Plist dictionaries whose keys repeat, some of them opened by a byte order mark, are not covered by the tests. Our reading has to agree with libplist: a repeated key stays where it first appeared and takes its last value. When a plain key and a marked copy read the same, the one that appears later wins. Without checks this can quietly drift.

The test data already has a row where "texte" and a BOM-prefixed "texte" sit side by side, along with a key that is only a mark and one opened by a doubled mark. That row does not repeat a key, though. The behaviour I care about is libplist's: a repeated key keeps the position of its first occurrence and the value of its last. Keys that read alike after the mark is handled add a further rule, that the later of the two wins. I still need to check whether our dictionary building handles the mark before or after it looks for duplicates. If the order is wrong, the surviving value or its place could differ from libplist's.

Rather than reason about it only in the code, I want rows that expose it through the existing simple() helper. One row repeats the plain key around its marked copy. The other repeats the marked copy around the plain key, then mixes a mark-only key, an empty key and the mark-only key again with different values. If our reading reorders entries or keeps the wrong value, these rows should show it.